The HTTP relay reads each new client's request head on the listening thread, one connection at a time. A client that connects and then sends an unfinished head, or nothing, holds up every other client until the header wait runs out. A few such clients can stall the relay for everyone. Slow or stalled heads should no longer delay any other client's request.

Right now `Process` polls the listen socket, accepts one connection and calls `Atender`. `Atender` calls `LeerPeticion`, which loops on `poll` and `recv` until it sees "\r\n\r\n", reaches `kMaxCabecera`, or the `kEsperaCabeceraMs` deadline passes. Nothing else is accepted during that loop, so a few idle connections in a row add up their waits. A thread per connection just to read the head would be heavy, and it would sit beside the worker limit `kMaxClientes`. So I keep pending connections in a list on the relay thread, each with its socket, its partial head and its own deadline, and poll them together with the listen socket. I split the single receive step out of `LeerPeticion` into a helper that returns more-to-come, done or failed. That way `LeerPeticion` and the new loop share one code path. `Atender` then takes the socket by reference plus the head already read, so a starting worker can take the socket over, and I reset whatever remains. The pending list needs a cap to bound descriptors and memory, and I still need to decide what the accept loop does when the list is full.

For edge cases, an expired or oversized head that is not empty still gets answered, just as `Atender` used to answer whatever `LeerPeticion` left behind. An empty one is closed. A receive that fails closes the connection too when nothing came before it; a partial head is still answered. The poll timeout has to shrink to the nearest pending deadline, and `Barrer` must still run when things are quiet. The end-to-end test should open several connections whose heads never end and then check that the normal requests are still answered promptly. For that, the test's `Get` helper has to accept raw text.